In the prize challenge pop-up, the text to the right of the gift doesn't line up correctly on every device. The lines end at a point scaled by the screen's width, but the frame's art is only ever drawn at phone size or doubled on the pad. The text also shrinks against a gift edge that is a fixed guess, not where the gift really is. On some screens the text runs past the frame or crowds the gift's sparkles. It should end at the frame's right and stay clear of the gift everywhere.

Today `loadMenu` places the challenge label at `385 * hf`, using the horizontal scale factor. It then fits the label's width to `385 * hf - kGiftRight * d`, where `kGiftRight` is a hard-coded 195 taken from the gift's assumed middle and half-width. Two things are wrong. The frame's art scales by `d` (twice on the pad), not by screen width, so `hf` moves the text's right edge off the frame on wide or unusual screens. And the gift's picture is drawn at its own size on each device, so 195 times `d` is not where the button ends.

Rather than tune another constant, I want the real right edge of the gift in the frame's space. The frame helper tags the gift and its menu with `kPrizeGiftTag`. `prizeGiftRight` then walks menu to gift and converts the gift's right-middle point through world space into the frame's space. If the gift is missing it answers 0, and the text may then use nearly the full width. I anchor the text's right at `kTextRight * d` with `kTextRight` at 385. The available width is that edge minus the gift's right minus a margin, `kClearOfTheGift * d` (20), because the sparkles and shadow reach past the button's bounds. `hf` then has no use here and goes.

Edge cases: the converted position depends on the menu at origin and the gift's anchor, so the conversion must run after the frame is built, which it is. A test should check, on phone and pad profiles, that the label's left edge sits at least the margin right of the gift's right edge. It should also check that the label's right edge stays at `385 * d` within the frame.